The geometry-generation sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line instead of attached to the signature. Several statements run past the column limit. Trailing comments in the forklift builder are padded to uneven columns. Every future edit pulls in unrelated whitespace noise from the formatter, which makes reviews harder. The files should be brought in line with the project's formatting style: attached braces, wrapped long lines, consistently aligned trailing comments. No behaviour, layout randomness or generated output may change.

Right now every function in the warehouse builder opens its body brace on its own line. That includes `LayoutRandom::next`, `shell`, `columnsAndTrusses`, `crate`, `barrel`, `rackRow`, `floorClutter`, `forklift`, `pipesAndLamps` and `buildWarehouse`. The mesh builder source and the exporter source do the same. Elsewhere the code uses attached braces for control flow, the `for` and `if` blocks for example. So the function definitions are the odd ones out. A few lines also exceed the width the rest of the file respects. The `addBox` call in `crate` is one. The stacked `crate` call in `floorClutter` is another. The long `out <<` chains in `writeImages` and `writeEffects` are a third, and so is the `ModelVertex` return in the cylinder cap lambda.

The underlying cause is probably that these files were written before the formatter configuration settled, or were never run through it. Any touch now triggers a reformat of neighbouring lines. I want a purely mechanical pass so later functional changes diff cleanly.

I could hand-edit only the function braces. I'd rather apply the formatter's output across the whole file in one go, so what I commit matches what the tool would produce. Otherwise the next person running it still gets churn. That means accepting its choices as well. It breaks the long `addBox` call after the first argument, aligned under the first argument. It breaks the stream chains at `<<` boundaries. It re-aligns the trailing comments in `forklift` (chassis, counterweight, cab posts, roof guard, mast, carriage, forks) to the column it computes for each consecutive group, instead of the hand-picked uneven spacing they have now.

The main edge case is making sure nothing semantic moves. The string literals in the exporter get split across `<<` operators. I need to check that each piece concatenates to exactly the same text, including the `\n` and indentation spaces inside the literals. The split must land between operands, never inside a literal. In `crate` and `floorClutter` only line breaks change, not argument order. The `r.range` calls keep their evaluation sequence as written. The generator's state update in `next` is untouched, so the fixed-seed layout is identical.

Beyond these three sources, other files in the project may still need the same treatment. I should also check whether the formatter configuration itself needs committing or updating, so this style is reproducible. That still needs a look. Headers declaring these functions should be consistent too, if they contain inline bodies.

For testing, the strongest check is that the exported scene is byte-identical before and after. The `number` helper already folds "-0" to "0" so output is deterministic. A test that builds the warehouse, writes the document, and compares it against a stored reference would pin down both geometry and the XML text. Running the formatter in check mode afterwards should report no differences for these files.